When stirrups are designed under NTC for a beam, the minimum stirrup steel is sized on the shear check's web width. For a shear acting across a corner that width is only a short chord, so the minimum comes out too small. The report's shear verdict for designed stirrups is also worked out from its own numbers, so it can disagree with the calculation. The design should use the width of the combination that governs the stirrups, and the report should state the calculation's own verdict. The rule that flags the pitch should be the same in every calculator.

Today `calcStaffe_NTC` passes `r.bw` to `passiStaffeNTC`. That is the width of the shear check. For a diagonal shear on a corner of the section it is a chord, and because the beam minimum grows with web width, the pitch limits come out too loose. I want the width of the combination the stirrups are actually designed for. I read it through `r.bwMinimoStaffe()`. The report's minimum for beams, 0.15 times the width, should read the same accessor so the two agree.

The verdict is the other half. In design mode with stirrups given (`insStaffe` set, no bent bars), nothing records what the adopted stirrups resist. So the report compares VEd with min(VRsd, VRcd) at the shear check's combination. That can miss the combination that demands the most stirrup steel. After `chiudiStaffe` has fixed `r.passoStaffe`, I set `r.rappResTaglio` to `l / r.passoStaffe / r.asStaffeIntera` and scale `r.vSdStaffe` by it to get `r.vRsdStaffe`. This reads the design the same way a verification reads the given stirrups. I guard the division: `r.combStaffe` must be nonzero, `asStaffeIntera` must be above `kArmaturaMinima`, and the pitch must be positive. With bent bars or without stirrups, the old path stays. The report then reads `taglioArmaturaInsufficiente()` and prints the governing combination when it differs from `combTaglio`.

The test `progettoStaffe == 0 && passoStaffe < c.passoStaffe` appears in the NTC, ACI and allowable-stress calculators. Rather than patch each copy, I move it into one predicate, `passoOltreLimite`, so the three cannot drift apart. Whether it should also flag in design mode with stirrups given still needs a look at its body.

A test should run the job end to end. It should cover a rectangular beam under NTC 2018 with a corner shear and stirrups of 8 mm at 25 cm, both verified and designed. It should check the designed pitch against a hand value based on the full width, and that the report's Asw/s, VRsd and verdict match the stored results.